A file that is rewritten often and read by other processes can only be put in place through MoveIntoPlace, which waits for the disk. On Linux ext4, even a plain rename over an existing file begins writing out the new file's data, which takes a few hundred microseconds. We need a way to replace such a file in one step that does not wait for the disk, so that readers still always see either the whole old file or the whole new one.

Today the header offers SyncStream and MoveIntoPlace. On POSIX, MoveIntoPlace is a plain std::rename. On Windows it passes MOVEFILE_WRITE_THROUGH, so it waits for the disk. For a file that is swapped often, that wait is wasted. Even the bare rename pays a cost on ext4: renaming over an existing file makes it start writing out the new file's data. Exchanging the two names with renameat2 and RENAME_EXCHANGE avoids that. The old file then sits under `from`, and I unlink it there. Readers still open one complete file or the other.

I am adding a separate SwapIntoPlace and leaving MoveIntoPlace alone, because its callers want durability. I only exchange when ReadIdentity says `to` exists and S_ISREG holds. If the file is missing, or the kernel or file system refuses the exchange, the function falls back to a rename. SYS_renameat2 may not be defined in older headers, so I define the number for i386, x86_64 and aarch64 only; other architectures just rename. The Windows version uses MoveFileExA without write-through. Tests should check that after a swap `to` holds the new contents and `from` no longer exists, for both an existing target and a missing one. They should also check that null arguments return false.